The WAV reader accepts only plain integer PCM with 8 or 16 bits per sample, in one or two channels. Files written by many other programs are therefore refused: 24- and 32-bit PCM, 32- and 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE files, and anything with more than two channels. A header whose RIFF size is 0, which an unfinished recording can leave, is also treated as "not a WAV". The reader should accept these codings and channel counts, decode them correctly, and give a readable reason when it refuses a file.

Today `ReadWAVFormat` does two jobs. It peeks at the next chunk header, demands that the chunk be "fmt ", and appends the whole chunk to a vector. It then checks the body: the tag must be 1, the channel count 1 or 2, and the bits 8 or 16. The result comes back packed as two bit flags, or as a negative error code. Alongside it sit `NextChunkisData`, `GetNextChunkSize`, `ReadWChunk` and `ReadWDataHeader`. These assume a fixed walk of the file: fmt, then chunks one at a time, with "data" having to be the very next chunk. Bit flags cannot express a sample coding, a channel count above two, or a reason for refusing.

I am separating the parsing from the stream. The format check becomes a pure function over a body pointer and a size. It fills a small struct holding a `CSampleCoding`, the channel count and the rate, and on refusal it writes a human-readable reason into a string. The AIFF side is getting the same treatment with `ParseAIFFFormat`, so the caller can probably walk chunks in either container one way and hand the body of "fmt " or "COMM" to the parser. That lets a LIST, JUNK or fact chunk sit anywhere. The stream-walking helpers then have no users here and go, and the caller's chunk loop needs a look to confirm it replaces them. I prefer this to widening the flag scheme, which would only push the packing problem further out.

The parser accepts tag 1 (PCM) with 8, 16, 24 or 32 bits. Eight bits maps to `CSampleCoding::UnsignedByte()` and the rest to little-endian `Integer`. Tag 3 with 32 or 64 bits maps to `Float`. For tag 0xFFFE I require at least 40 bytes of body. I also require that the fourteen bytes at offset 26 match the fixed suffix of the standard subformat GUID. The real tag is then the 16-bit value at offset 24, and it goes through the same PCM/float checks. An extensible chunk that is too short or has another GUID gets its own reason.

Channels must lie between 1 and `CAudioFile::kMaxChannels`. The header text says that allows 64. I read the count into an int, so 0 is caught and large values are rejected. Block align must equal channels times bits divided by 8. Without that check a lying header would misframe every sample after the first. A body shorter than 16 bytes is refused before any field is read. The reasons name the actual bits, the coding or the tag number, so the user can see what the file is.

`ReadWAVHead` changes from returning 0 on failure to returning -1. A size of 0 is a legitimate header from a recording that was never finalised, and it must not look like "not RIFF WAVE". Every caller that tests for 0 needs updating. The header comment also now says that functions read at the current position and never past the end.

The tests should decode hand-built extensible 24-bit data in three channels and check that the extremes come out as 8388607 and -8388608. Together with the AIFF-C cases, they should also cover chunks placed before and after the data. Refusals worth pinning are a mismatched block align, an unknown tag, and an extensible chunk with a wrong GUID.